The sound file saver keeps its own small wstring path helpers: file-name start, base name, upper-cased extension and extension replacement. The loader cannot use them, so each side handles "\" versus "/" and dots in folder names on its own. I want one shared, tested set that treats either character as a separator and never takes a dot in a folder for an extension.

Today the saver source holds FileNameStart and BaseName, and probably the extension helpers too, inside a soundfile namespace. FileNameStart returns the position after the last "\" or "/". BaseName cuts its name part at the last dot. Because they live in that file, the MP3 loader has to repeat this logic to work out its WAV and TXT neighbours. I will move them into the shared helpers header as PathFileNameStart, PathBaseName, PathUpperExtension and PathWithExtension, next to the existing wchar_t* buffer helpers such as ReplaceFileExtension. Adding std::wstring forms is simpler than pushing both callers onto the fixed-size buffer API. The loader will then include the shared header.

The tricky part is PathWithExtension. It searches the whole path for the last dot, so it has to ignore any dot that comes before the file-name start. Otherwise "D:/x.y/name" would become "D:/x.wav". The test should pin down several cases. A backslash path needs an upper-cased extension. A dotted folder with a bare name should get ".wav" appended. Mixed separators with a multi-dot name ("b.c.qpk") should give base "b.c". A name with no folder should give start 0. A trailing separator should give an empty base and extension and produce "D:\x\.wav".